An input element's picture is currently the count of pictures presented when it was fed. When a busy machine reads a press late, it gets credited to a picture that came long after the press. The element should instead be tied to the picture that was on screen when it actually came, going by its time stamp. The recorded picture must never be later than the one current when the element was fed, and elements without a usable time must keep today's behaviour. Otherwise clicks read late aim at whatever moved under the cursor since.

Today Append and FoldMotion copy m_pictures into the element, and NextPicture only counts. The time stamp is stored but never weighed against when pictures went up, so a press that waited through several presents gets the latest count. To fix this the queue needs the time of each present. NextPicture should therefore take a time on the same clock the feeders use, and the queue should keep a deque of recent present times. Entries older than kPictureTimesMs get dropped, measured by the unsigned difference so the clock's wrap does no harm. A helper then counts the kept presents at or after the element's time and subtracts them from m_pictures. Comparing through an int32_t cast keeps ordering across the wrap. A present in the element's own millisecond counts as after it, because the feeder takes in waiting input first. A time of 0 means unknown and gives m_pictures unchanged. A time in the future matches no present, so the result is never above the fed-time count.

Every caller of NextPicture has to pass the time. Those call sites still need a look, and the play driver's clock probably has to follow real time. A test should feed, at one late frame, presses stamped with an old time, the current time, 0, and a far-future time. It should then check that picturesAgo is 6 for the old one and 0 for the rest.